The hand-history and result windows do not scroll their lists together. When a player scrolls one seat's column in the history window, the hand-number column and the other seats' columns stay put, so rows no longer line up with their hands. The result window has the same problem with its detail lists when they are scrolled. Opening the history window also sets each list's top row to its last line, which leaves a single row showing rather than a full last page, and scrolls even short histories. Scrolling should stay in step across the linked lists and never go past the last full page.

Today HandleHistoryInput only reacts to presses and double-clicks on the "Num" and "Grade" lists. A scroll event on one list leaves its neighbours where they were. HandleScoreInput returns early unless the event is a press, so a wheel or scrollbar move on a "State" list never reaches the loop that copies selectedRow and topRow to the lower lists and to the four detail lists. ShowHistoryWindow sets topRow to lines.size() - 1 directly. That makes the last line the top of the view rather than the bottom, and even a three-row history gets scrolled.

My fix is to clamp in one place. scene.cpp now has ScrollListTo, which limits topRow to between 0 and lines.size() minus VisibleListRows. Every place that writes topRow should go through it: the history window's opening scroll, the result window's follow loop, and the hand-record loader, which used to reset topRow to 0 only when it ran past the line count. I could clamp inline at each call site, but then each site needs its own copy of the visible-row maths, and those copies would drift apart.

For a ListScrolled event in the history window, I read the scrolled list's topRow and push it to the hand numbers and all four seat lists. This probably relies on the new MirrorWidgetInput having already applied event.row, clamped, to the list that was hit, so it should run before the handler; I still need to check that ordering. In the score handler I let scrolled events through alongside presses, but only a press changes the selection. The propagation rule stays the same: a list's lower lists follow it, and the four detail lists follow each other. Because the detail lists show more rows, a topRow taken from a list that shows fewer has to be clamped for each list separately.

The tests should cover several cases. A three-row history stays at topRow 0. A 40-row history with 16 visible rows opens at 24, and a press on the first visible row selects that row. A scroll past the end stops at the last full page. In the result window, a scroll in a lower list moves the detail lists only as far as they can go, while the other lists take the full value.